When a large report template is opened, the program shows nothing while it reads the file, and the user cannot stop it. The read should show its progress and offer a way to cancel. A cancelled read should show no message and leave the report unchanged.

Today the DesignerHost interface, like the custom-report host, has no say over reading a template. Preview, page setup and error display go through the host, but the read itself is silent and cannot be stopped. The engine already has a ReportProgress type, and a cancellation that can be caught as ReportCancelled. So I'll give DesignerHost a virtual loadProgress(parent) that returns a unique_ptr<ReportProgress>. The default returns a plain ReportProgress that shows nothing, which keeps test hosts and other subclasses working without changes. DialogDesignerHost overrides it to return a progress dialog with Cancel that appears once the read has run for a second. It uses a catalogue text for its label. The header now needs ReportProgress.h and <memory>.

The custom-report host gets the same hook, and the caller wraps the load in a try/catch. On cancel it returns an empty file name, so nothing is previewed, no designer opens and no message appears. The designer's own load path probably needs the same catch, which I still need to check. A test should use a scripted progress that cancels partway. It should check that the steps advanced, that nothing was shown, and that the template is identical to the one before. Then an uncancelled run should still preview with pages.